Every MIDI event carries a virtual-table pointer, and with millions of events loaded that pointer costs a sixth of their memory. The events are already tagged with their kind, so the pointer buys nothing the kind cannot tell us. I want events to carry no table pointer, with all fields packed into one 48-byte pool block. Everything must behave exactly as now: value(), setValue() and describe() on a base MidiEvent reference must still give each class's own result. Deleting an event through a base pointer must still run the destructor of the class it was created as.

Today MidiEvent has a virtual destructor and three virtual members: value(), setValue() and describe(). The base versions return data1, store the low byte of v sign-extended into data1, and append the "General Message" line. The pool's operator new hands out fixed-size blocks, and operator delete(void*) just returns the block to the pool. So the virtual destructor does the per-class teardown, and the table pointer is what makes value(), setValue() and describe() reach the right class. The object already stores kind_, which names its class exactly, and the header notes that loops test it constantly. That makes the vtable redundant, and in memory it costs a sixth of each event.

I will make the destructor and the three members non-virtual and dispatch on kind_ myself. In the source file, a helper named WithClass takes an event that may be const, switches over every EventKind, and calls an action with the event static_cast to its concrete class, keeping const. GeneralMessage, the only kind with no class of its own, falls through to a plain MidiEvent. One central switch keeps the mapping from kind to class in one place, so destruction and describe() cannot drift apart. The other choice would be hand-written switches at each site. value() and setValue() do stay as small direct switches, because only pitch wheel and tempo override value() and only tempo overrides setValue(). For every other kind, value() still returns data1 and setValue() still stores the low byte.

Destruction is the delicate part. Without a virtual destructor, deleting through a MidiEvent* would run only the base destructor. So the pool's delete becomes a C++20 destroying delete, operator delete(MidiEvent*, std::destroying_delete_t). It runs the concrete class's destructor through WithClass and then releases the block. A destroying delete takes over the destructor call, so it must call it itself exactly once. The header needs <new> for std::destroying_delete_t, and this file needs <type_traits>.

There is a recursion trap in describe(). If GeneralMessage went through WithClass, the action would call MidiEvent::describe again and never stop. So describe() handles GeneralMessage itself first and dispatches only the other kinds. The same risk applies to value() and setValue(). Casting to PitchWheelEvent or TempoEvent only works if those classes define their own value() and setValue(), hiding the base versions. Otherwise the call comes back to the base and loops. I still need to check those class definitions and make sure every subclass's describe() is its own. A new EventKind added later without a case will fall through and be treated as a plain MidiEvent, which is wrong for a real subclass. The switch lists every enumerator, so the compiler's warning about unhandled enum values should catch that.

The header changes too. Its fields are reordered so the instance packs into the 48-byte pool block: the 32-bit fields come first, then the 16-bit ones, then kind_. overlapped and playable shrink to int8_t. I need to check that no code stores a value outside int8_t range in overlapped or playable. Any code that relied on the old field order also needs a look.

Tests should check a few things. value(), setValue() and describe() called through a base MidiEvent reference must match the concrete class for every kind: pitch wheel and tempo values, tempo's setValue writing its payload, and a GeneralMessage describing itself without recursing. Deleting events of every kind through a unique_ptr<MidiEvent> must run cleanly, ideally under a sanitizer, so a destructor that is skipped or run twice shows up. A static check that sizeof(MidiEvent) and every subclass fit the pool block would pin down the layout.